There is no benchmark for the on-request disk check, the one the command line runs before it renames anything. The check decides whether the new names collide with files already present. Without a measurement over a large batch, about 100,000 files sitting in one folder that holds them, we cannot tell how fast it is or whether changes to it help or hurt.

The benchmark file already measures adding 100,000 files from disk and compares the engine's renames against a bare renameat2 loop. Nothing times `RenameEngine::checkOnDisk` itself. The disk-checking code is about to change: it will read a folder's entries once when a folder has many candidates and is not much bigger than they are, and it will carry case-insensitivity per folder. So I want a number to hold those changes against. I am adding `BM_CheckOnDisk100k`. It creates real empty files in a `QTemporaryDir` from `sampleUrls(100000)`, builds an engine with `setDiskChecking(DiskChecking::onRequest)`, adds the files, loads `threeStepStack()` and runs `updatePreview()` once. Only the timed loop calls `checkOnDisk()`.

Setup stays outside the loop on purpose. The command line pays for choosing rows, the lookups and taking in the answer. The window does the lookups on a worker, so the interesting cost is the check. Putting every file in one folder is the case the folder-reading path targets. I report `errorCount()` as a counter so that a run which suddenly finds no collisions, or all of them, shows up next to the timing. Repeated iterations check the same state, which is probably fine because the check does not rename anything.